The HTTP test server has no way to send a reply body that never ends. Without one, we cannot test that the client gives up on or caps responses that keep streaming forever. We want a reply that keeps sending data for as long as the client keeps reading.

Right now write_reply treats a reply as streamed only when `pieces` is non-empty. It writes each piece after an optional `pause`, as a chunk unless `announce_length` is set. Then, when chunked, it finishes with the terminating zero chunk, unless `stall` holds the connection open. Everything a reply can send is finite. I can't fake an unbounded body by stuffing a huge `pieces` vector, because it still ends and costs memory up front. So I'm adding an `endless` string to Reply that is resent in a loop after the pieces. A non-empty `endless` also counts as streamed, so without `announce_length` it goes out chunked.

I build the framed chunk once, outside the loop. The loop exits only when write_all fails, meaning the client has closed or stopped reading. That makes the terminator unreachable in this mode, which is fine. I don't apply `pause` between the repeats. A test should show that the client bails out on an endless chunked body, and also on one with an announced length, instead of hanging or reading forever.